When a form repaints only a sub-rectangle, the result can differ from a full paint of the window, for example where controls are nested, overlap a container's edge, or are windowless. Partial repaints should always give the same pixels as a whole paint: a picture box with a child image, a label crossing the box's edge, and a windowless user control. Otherwise stale or wrong pixels are left on screen after an update.

The form can be painted two ways through the fake window's events: a whole paint, and onPaintRect, which repaints one rectangle into an existing surface. The rectangle path probably takes its own route through the controls. It has to clip and place nested children such as an Image inside a PictureBox, honour the box's FixedSingle border, draw a Label that lies partly over the box, and copy in a windowless JournalControl's hDC contents. Any of these can go wrong in the partial path and still look right in a full paint. I plan to make the rectangle path share the full paint's logic, restricted to the clip, rather than keep a second traversal that can drift. The code in the paint path still needs a look to find where the two actually differ.

The test should pin the invariant, not single pixels. It builds the scene, takes a full paint, then makes three changes, each followed by a repaint of only the rectangle it touches. The label's caption shrinks to "xy", and the repaint covers the label's pixelRect. The windowless control's DC is filled, with its pixelRect repainted. The inner picture changes colour, with gfx::Rect{10, 10, 40, 40} repainted, which is not the box's full 60-by-40 rectangle. The shrinking caption checks that the old text is erased. The label crossing the box's edge checks clipping and z-order at overlaps. Finally the accumulated surface must equal a fresh window.paint().